When korvo-host runs against the simulator, there is no record of the datagrams exchanged between the plug-in and the simulated boards. A readable per-datagram log and a pcap capture are wanted, so that protocol behaviour can be inspected in Wireshark or tshark without a real board.

Today SimBoard's Options carry a log sink and a trajectory path, but nothing records the datagrams themselves. Incoming datagrams go through HandleIncoming, which decides on loss and delay, and every outgoing one leaves through SendNow on the command socket. Those two points see all board traffic, so I give SimBoard a non-owning WireCapture pointer, taken from Options and null by default. The simulator owns the capture and shares it across boards. That way the record and pcap files each come out as one interleaved stream and not one file per board.

On the incoming side I note the datagram before the loss checks, since it was on the wire even if the board then drops it. I skip it when replayed, so a delayed datagram is noted once, at arrival. I also skip discovery-port traffic, which the simulator's listener notes itself. Outgoing datagrams are noted in SendNow with the command port as the source. The host gains --record and --pcap flags that, like --trajectory, need --sim, and SimEmbedding::Start takes the three paths together. A test should check that a datagram that is both delayed and then dropped appears exactly once, and that discovery requests are not recorded twice.